The helpers that create and inspect the host tables (tableExists, createHostTables, and the repeated-settings checks) sit in the query namespace, although they deal with stored data rather than queries. Move them to the data namespace so the code is organised more clearly. Every caller, including the sample-database setup, must keep working.

The sample-data code calls query::tableExists to skip seeding when 客户 already exists. openSampleDatabase calls query::createHostTables before writing the sample rows. These helpers manage the host tables, so the query namespace is the wrong home for them. The plan is to move them to data with no change in behaviour: same arguments, same return values. That includes the callback overload of createHostTables and the RepeatedSetting, repeatedSettings and removeRepeatedSettings helpers used by init. I am not leaving a forwarding alias in query. A clean rename keeps two names from living side by side.

So every caller has to switch to the new name: the tests' SetUp fixtures, the benchmarks (written as Palvo::data), the statement-log test and the init command. The compiler will catch any call I miss. No new test is needed. The existing suites already check that the tables are created and that tableExists returns the right answer for 查询打印设置表字段, and they should pass once their calls use the new name.